The server code keeps its own private scope guard for COM interface pointers, which duplicates the ComRef wrapper that only the checking code can use. Make one shared, project-wide COM reference holder that both sides use, so there is a single implementation to maintain.

Right now ComRef sits in the checking namespace under checking/com_ref.h. ControlChecker::ValidateClsid uses it to hold the IDispatch it gets from CoCreateInstance, and the page-address reader uses it for IServiceProvider and IWebBrowser2. Meanwhile TypeInfoHolder in server defines an anonymous-namespace Held template that does the same release-on-scope-exit job, with Out, Get and Detach. The server shouldn't include a header from checking, so the sensible move is to relocate ComRef into platform, next to platform/win32.h and platform/allocation.h, rather than copying it a second time.

Held has Detach, which ComRef lacks, and server code may need to hand a reference over, so I'll add Detach built on std::exchange; that probably means the header needs <utility>. In this file the change is just the include path and the platform:: qualifier on ComRef<IDispatch>. ReceiveVoid keeps working with CoCreateInstance. I still need to grep for any other checking::ComRef users. Behaviour stays the same, so the existing checker tests should pass as they are. A small test of Detach, checking it returns the pointer and leaves the holder empty with no Release call, would be worth adding.